The marker picker's sixteen descriptions, and the one for the "any character" entry, are written more than once. The marker table holds them as raw code page 932 byte escapes that nobody can read or review. The Qt interface keeps a separate UTF-8 list of the same words only so the translation tools find them, and the dialog header hard-codes the character entry's bytes. Nothing keeps these copies in step, so one edit can quietly desynchronise the picker and its translations. I want each description written once, in readable UTF-8, with the picker showing exactly the entries it shows today.

Right now the marker table is a private static array of sixteen string_views, `entries_`. Each entry is the marker characters, blanks out to a column, and the description as escaped code page 932 bytes. `Entry` hands these back directly. `MarkerText` finds the marker by cutting each entry at its first blank. Two other places repeat the same words: the Qt side has a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` strings that exists only to feed the translation extractor, and `DotSelDialog` has a `CharacterEntry` byte constant. The bytes cannot be read in review, and nothing ties them to the translation sources, so they drift independently.

I'll make the UTF-8 text the single source. It goes in a file-local `constexpr` table of rows, each holding the marker and its description. Each description is wrapped in `VIRLO_TR_NOOP` with the "DotSelDialog" context that the Qt list used, so extraction still finds it. The code page 932 entry that the picker and `MarkerEntry` expect is built from the row through `TextCodec::Utf8ToCp932`. I build it once, lazily, into a function-local static array of strings, so the returned string_views stay valid.

I considered the other direction: keep the byte table and decode it for translation. That still leaves unreadable bytes as the source of truth, and the extractor cannot see them anyway. Keeping the two copies and adding a test that compares them would only police the duplication rather than remove it.

The padding needs care. The entry takes the marker, then blanks until it is at least three characters long, and always at least one blank. That gives a single-character marker two blanks and "<>" one, which matches the column the old entries use. An empty marker gets three blanks, which is what the old character-entry constant started with. So the new `CharacterEntry` uses the same helper with an empty marker and the "文字" description. If conversion ever fails, `value_or` leaves just the marker and blanks rather than throwing. Because no marker contains a blank, the first blank of each entry ends its marker, so `MarkerText` can now return the row's marker directly with the same result as before.

Other code has to follow. The `entries_` member and the private section go from the header, and the class comment now mentions the UTF-8 source. The dialog's byte constant is removed, so every user of `DotSelDialog::CharacterEntry` has to switch to `MarkerTable::CharacterEntry()`; that probably means the code that fills the list's items, which still needs a look. The Qt description array goes away. I need to confirm that the translation extraction setup recognises `VIRLO_TR_NOOP`, or "文字" and the rest would fall out of the catalogue. The table repeats "斜線" for "/" and "\", which the Qt list had only once. A duplicate source text is harmless for lookup.

Tests should check four things. Each `Entry(0..15)` must equal, byte for byte, the entry the picker shows today. `CharacterEntry()` must equal the former dialog constant exactly. `MarkerText` must still return "+", "<>", "U" and the rest. Invalid types must still give empty views from both `Entry` and `MarkerText`. A check that Qt's `MarkerEntry` still splits and translates the description of an entry would round this out.